When an article fails to download, the backup summary gives a bare HTTP number ("HTTP 404") or a generic "请求失败" followed by the network layer's English text. Users should instead read what actually happened, in Chinese words, such as "not found" or "server dropped the connection".

Today the article slot's takeAnswer builds its own failure text. A non-2xx status becomes "HTTP " plus the number. A cancelled reply becomes "超时无响应". Any other error becomes "请求失败：" plus errorString. The page fetcher builds its messages separately, mostly in English. I want one shared wording, a status phrase such as "HTTP 404 未找到", and for network errors a Chinese description with the layer's own text in full-width parentheses after it. Both the slot and the page fetcher can then call it, and the two cannot drift apart.

The backup test has to follow. It currently cuts each reason at '：'. With the new form, the stable part comes before '（', so I cut there. That also trims the size-limit reason down to "内容过大", assuming the limit text still carries its parenthesised detail. Article 5 should read "HTTP 404 未找到". Article 6 is probably the dropped-connection route and should read "服务器中途断开了连接". Article 3's "无法截取正文" must stay the same.